The demo world's texture container holds only grass, track, buggy and figure pictures. The shorelines, track-item coins and pick-up meshes therefore borrow the island water, sky and base textures, and coins get a gold vertex tint instead of a real picture. The demo should ship proper small-furniture pictures, surf, coin and a speckled surface, so these items render with their own textures.

Right now DemoWorldPictures gathers the buggy and figure textures into the world container. DemoWorldPictureIds returns only kGrassId and kTrackId. Other demo generators point at pictures that already exist instead. DemoShoreLines uses IslandWaterId, and DemoTrackItems uses IslandSkyId for coins and IslandBaseId for meshes, then paints every coin vertex 0xFFFFD040 to fake gold. I want a small module of furniture pictures with fixed ids, such as kSurfPictureId, kCoinPictureId and kSpeckledPictureId. That module can then be referenced from those generators. Its records have to land in the world container, or the new ids resolve to nothing at load.

Here I append the module's records after the figure textures and extend the id list. I build a vector from grass and track rather than hard-coding the new ids. That keeps the module the only owner of its ids. A test should check that every id in DemoWorldPictureIds has a matching record in DemoWorldPictures. It should also check that the new ids don't collide with grass, track, buggy or figure ids, which probably needs a look across those modules.